On the character appearance screen, the captions crowd their frames. Each colour panel's caption begins at the exact row where the panel's top rim ends, so the text touches the rim. The "Hair Style" and "Facial Hair Style" labels also sit too far right, so "Facial Hair Style" ends closer to the left frame's right rim than it starts from the left rim. Captions should keep a visible gap from every rim so the screen reads cleanly.

CPanelChoiceGump::Render draws its one caption at the frame's corner. The left offset is the width of side piece frameArt + 3 and the top offset is the height of bottom piece frameArt + 7, so the text's first row lands right against the rim. I will add one to the top offset so that a blank row sits under the rim. The horizontal cut to the width between the sides stays as it is. For the two style labels in CCharCreationGump::DrawPreview, both are hard-coded at x 97. I will move them left a few pixels and give that position a name, a kStyleLabelX constant of 94 in the class, so the value exists in one place and a test can refer to it. I could instead trim "Facial Hair Style" or shrink its font, but moving the labels is simpler, since the text fits once it is centred between the rims.

A test should render the preview with the sample fonts and check the drawn ink. Both "Style" labels should keep at least three blank columns from the left frame's inner rims, which sit at x 82 and 82 + 151. Each 130 by 40 panel caption should be unshortened and keep one blank row and column from its side pieces and its rim. It also needs to end above row 14, where the colour bar is drawn under it. A count check makes sure every expected line was actually seen.